A table recordset keeps its list of rows from when it first read them, and it only refreshes that list after a rollback. When another program commits to the same database file, the recordset misses it. It does not see rows that program added. It keeps rows that program deleted, so reading them fails. Positions worked out from the old list go wrong.

The recordset should pick up another program's committed additions and deletions whenever it can do so without an extra look at the file. It should keep the current record where it still exists. Callers need a way to tell that the current record has gone, and a way to tell that the set of records has changed under them.

Today `follow()` compares `seenRollbacks` with `conn->rollbacks`. When they differ, it calls `followRollback()`, which reads the table's keys again, reads values afresh and puts the current record back in place. Nothing else makes the cursor read its keys again. `keyList` stays as it was read until a rollback or a requery. So a commit from another connection leaves the cursor with too few rows or with dead ones. The screen code then shows a record that no longer exists, or counts positions from a list that is out of date.

SQLite's `PRAGMA data_version` changes only when another connection commits, which is exactly the signal I need. The connection side will provide `othersVersion()`, which returns nothing when the file is busy or cannot be read, and `inTransaction()`. I want to read that version only inside a transaction (a Reading counts), because there the engine has already looked at the file when it took its lock, so the check costs no extra trip. Checking before every operation outside a transaction would add a file access each time and could run into another program's lock. Calling `requery` instead would lose the current record. So I rename `followRollback()` to `followOutsideChange()` and let one routine handle both causes. Its re-read already handles rows that arrive, rows that leave and columns that change.

When `keys()` reads the list, it first stores the version in `keysVersion`, and only inside a transaction; otherwise it stores none. Reading the version before the keys means a commit that lands in between shows up as a mismatch later. That may cause one re-read too many, but it never misses a commit. In `follow()`, a pending rollback still comes first and returns. After that, only a table cursor whose keys have been read, inside a transaction, compares versions, and it follows only when the version is known now and differs from the stored one. A stored "none" against a known version also triggers a follow, which is the cautious choice. Query cursors are left as they are. I still need to confirm that `followOutsideChange()` marks the keys unread, so that `keysVersion` is stored again when they are re-read.

Callers need two things from the `Recordset` interface. The first is `currentDeleted()`, which follows first and then reports `deleted`, so that "gone by another program" looks the same as a local delete. The second is `recordsFollowed()`, a counter that goes up only when the key list differs from the old one. A commit that changes only values leaves the counter as it was, and positions stay valid. The test double needs stubs for both. The screen code and `continuation` have to open a Reading and check `currentDeleted()` before they use the shown record.

Tests should cover these cases. A second connection inserts or deletes rows while the cursor sits inside a Reading, and the cursor sees the new count. The current record, if deleted, reports `currentDeleted()`, and `recordsFollowed` goes up by one. An update to values only refreshes the values and leaves the counter alone. The connection's own commits and any access outside a transaction trigger no follow. A busy file, where the version is unknown, leaves the cursor unchanged without error.